When a read gets no answer, the serial line is left in doubt. Any value the module then refuses should still be reported as the module's refusal, with its reason, one line per --set. It should not vanish into a generic line failure. Users need to know why a value was not taken.

Probably, once an exchange goes unanswered, the program treats every later answer with suspicion. A clear refusal status that the module sends back (read-only, value out of range) then gets folded into the same doubt as the missing answer, and the user loses the reason. The difference matters. A missing answer says nothing about the module, but a well-formed refusal is the module's own word. So I'd keep the in-doubt state only for exchanges that really went unanswered, and let an answered refusal be reported as "the module refused the value: …" with its reason. I won't clear the doubt wholesale, because the unanswered read still has to count against the run.

The scan path has the same need. After a timed-out address during a scan, refusals must still print and be journaled with wanted, module, status and reason. So the --apply-config reporting probably needs the same look. For the --set case I'll add a row that uses cedar-refusing.json and a fault plan that drops the second answer, then sets two refused values. It expects exit 2, nothing on stdout, and exactly those two refusal lines, each with its reason.